The scan command can read its own output. If the result file given with -o, or a regular file that standard output is redirected to, is also one of the inputs (named directly, reached through a folder walk, or under another name), it is either overwritten while being read or read back on the next run. A run where no input could be read still replaces an old result file with an empty list. A folder named without -r gives no clear hint. With -c the count is printed twice. "-o -" should also mean standard output.

Right now the inputs go straight from ExpandInputs into the scan. Nothing compares them with where the list will end up. SaveResult runs whenever o.output is set, even if every part failed. A folder named without -r is probably passed to the scan and fails there with a generic read error. Summarize always writes the kCountCaption line, even though the comment on it should say -c has printed the count already.

The core problem is identity, not names. The same file can be reached as "out.txt", "./out.txt", a hard link, a walked path, or standard output redirected onto it. So I compare device and inode. I stat the -o path when it names an existing regular file. When there is no -o and the list goes to standard output, I fstat that descriptor, but only if it is a regular file and only without -c, because with -c standard output carries a count rather than the list. To do this, Run needs to pass the stdout descriptor along. ProgressTarget only carries the error side, so I replace it with a Descriptors struct holding both descriptors and the terminal flag. The progress start then comes directly from options.progressFrom. The stream-only Run passes -1 for both descriptors, which switches the stdout check off.

The filtering goes into one pass over the expanded inputs, before anything is opened. For "-" I fstat options.inputFd, so a redirected stdin that is the output file is also caught. If stat fails I keep the input, so the scan reports why it cannot read it. A directory without -r is dropped with a message telling the user that -r reads the files under a folder. An input matching the output is dropped either way, but it is reported only if the user named it among o.files. A walk that happens to meet the output skips it silently, which is the ordinary case of writing the result into the scanned tree. A named match also marks Problems so that Emit refuses to write the result file at all, on the reasoning that the user named the wrong file somewhere. If there is no output identity and -r is on, nothing can be dropped, so I return the inputs early.

In Emit, the result file is left untouched in two cases, each with its own message. One is when an input was the output. The other is when problems were reported and every part carries an error. If every input was dropped, parts is probably empty; all_of is then true, and where a drop was reported problems.any() holds, so the old file stays, which is what I want. Problems gains a plain Say so these messages share the prefix format with Report.

Parsing maps "-o -" to an empty output, which keeps every later check of o.output.empty() meaning standard output. The help text for -o mentions it. In Summarize the count line is skipped under -c.

Tests should cover these cases. A named input equal to the -o file, and one reached through a hard link, should give the message, leave the file unchanged, and exit 2. A -r walk over a folder holding the result file should skip it without a message. Standard output redirected onto an input should be caught, and with -c it should not be. A folder named without -r should give its message. All inputs unreadable should keep an old result file. "-o -" should print to standard output. -c should no longer print a second count line on standard error.